The vegetation editor needs to draw tile geometry with the renderer's polygon path. Today the engine can only project vertices into its plain screen-point form, which that path cannot take. Callers need projected vertices already in the renderer's vertex records, plain white with no specular light, ready to pass straight to RenderPolygons.

Right now ProjectVertices takes BK3DVERTEX input and writes Vertex3D output. It uses ViewProjScreen, or, when an object matrix is given, the object matrix multiplied by it. RenderPolygons, though, takes DUALTEXVERTEX records. So a caller would have to project into a Vertex3D scratch array and then convert every element itself. I could make each caller do that conversion. I would rather give the engine a sibling of ProjectVertices that does the projection and the fill in one pass, so that the colour defaults live in one place. The matrix choice has to copy ProjectVertices exactly, including building ObjectViewProjScreen from the object matrix, so both paths place points the same way.

For each vertex I project into a local Vertex3D. I then write x, y, z and rhw, diffuse 0xFFFFFFFF, specular 0xFF000000 and zero texture coordinates. The header needs the declaration too. A test should check that the positions match ProjectVertices output for the same input, with and without an object matrix, and that the colour and texture fields hold those fixed values.